The playlist manager can insert, remove and replace items, but it has no way to put a playlist's existing items into a new order. Sorting or dragging items today would have to remove them and add them back. That loses their selection and focus and makes listeners hear removals and additions instead of a single reorder. The wanted outcome is that a playlist can be reordered as one step. Selection and focus should travel with their items, and listeners should be told only that the items were reordered.

PlaylistManager keeps, for each playlist, the items, a parallel selected vector and a focus index. Each mutation, such as replace_item, updates these and then calls notify with a matching flag and callback. The listener interface already has on_items_reordered and flag_on_items_reordered, so the natural shape is an order vector. In it, order[i] gives the old position of the item that ends up at i. That is the form the callback takes, so I can pass order.data() and the count straight through. Emulating a reorder with remove-then-insert would break selection and focus and send the wrong events.

I validate first. The size must equal the item count, and every entry must be in range and appear once, checked with a seen vector. Anything else throws exception_bug_check before any state is touched, so a bad order changes nothing. Then I build new item and selection vectors, remap focus by finding the new slot whose source was the old focus, and swap them in. A focus of no_item never matches a valid index, so it stays no_item. The header needs a declaration. A test should check that the "reordered" event is the only one heard, that items, selection and focus come out right, and that a duplicate index throws and leaves the order untouched.